The diagrams request refuses a span-over-500 deflection limit ("Flecha limite inválida"), although users want that stricter limit. It should be accepted as a valid choice, while values outside the supported set keep being rejected with the same message.

Today the refusal test in Documentos / Projecto_Gestor_Tipo_E_Escritor uses Pedido(projecto, 1, 500) for "diagramas" as its example of an invalid deflection limit and expects "Flecha limite inválida". Once the validation elsewhere accepts 500, that case would no longer be refused, so the test would fail for the wrong reason. The validation code itself still needs a look to confirm exactly which limits it allows. The 400 used in the "ficha" case is probably already among them.

I keep the test's purpose, proving that an unsupported limit is rejected with that message, and only swap the value for one that stays invalid. 450 works: it sits between plausible accepted values, so it checks that the code compares against a fixed set and not a range. The expected message text does not change. A separate positive check that 500 now produces diagrams would be worth adding, so the new acceptance is pinned down too.